When several processes open a configuration store that does not exist yet, at the same moment, some of them fail at random. The failing process reports that the file is "not a configuration store" even though another process is creating a valid store there at that moment. Opening a store that is being created concurrently should succeed in every process. This matters because callers start many processes against one shared path, and a spurious rejection makes them exit with an error.

In Store::Initialise, read_header runs three separate statements: PRAGMA application_id, PRAGMA user_version and a count of sqlite_master. Outside the BEGIN IMMEDIATE path, each statement runs in its own autocommit read. Another process can commit the schema between two of these reads. The result is a mix, for example application_id still 0 while the table count is already non-zero. The not_a_store checks then take this mix for a foreign file.

My fix is to run the three reads inside a single read transaction so that they see one snapshot. read_header issues BEGIN itself, breaks out of the loop on the first step that does not return SQLITE_ROW, then commits on success or rolls back on failure, and returns the code. There is also a caller that already holds BEGIN IMMEDIATE before it reads and possibly runs kSchema. A nested BEGIN would fail there, so I add an in_transaction parameter, default false, and that caller passes true. The outer transaction in that path is then left alone. Taking a write lock for every header read would also close the gap, but it would serialise readers for no reason. A plain BEGIN is enough here. If BEGIN itself fails, for example because the database is busy, its code is returned without a rollback.

For the test, the existing multi-process creation test should pass every time. I am making its children print LastStoreMessage before exit code 2, so that any remaining failure shows its reason.